After a reset with a charge moving at constant velocity, every field line shows a kink a short way out from the charge. The rows laid down by the reset are placed one step behind where the charge actually was, and the first real tick covers the gap with a two-step jump. A charge that keeps its reset velocity should radiate nothing. Its lines should stay straight rays from its present position, and each row should match the charge's recorded history.

ResetNodes fills ResetEmitPoints so that entry 1 is the current ChargePos and each later entry is one tickStep further, up to ISize + 1. The existing comment treats entry k as the charge position during pre-run tick k. Row r takes its emission point from ResetEmitPoints[ISize - r], and the newest row comes from ResetEmitPoints[ISize]. That describes a pre-run that emits first and moves afterwards. A normal tick works the other way: it moves the charge, then emits and ages the rows. So after any real tick, row r comes from where the charge was r ticks ago and row 0 comes from its present position. After a reset, though, row 0 sits one tickStep behind the final position, ResetEmitPoints[ISize + 1]. The first tick then places its new row two steps away from the reset's newest row, and that bends every line.

The fix is to shift the index by one. Row r uses ResetEmitPoints[ISize + 1 - r], and newest becomes ResetEmitPoints[ISize + 1]. Entry k then means the position before pre-run tick k. I will rewrite the comment to say this and explain the reason. Moving the physical start or the tickStep would also change where the charge ends up, which is not wanted. The drift and age handling stay as they are, and when TrackEmissionPoint is off everything is still at the origin.

The stepped-pre-run helper used to check equivalence has to change its order to match: move the charge first, then UpdateEmitDirections and AdvanceNodes. The arrival test should expect Nodes[0][0].EmitX at 0.25 and Nodes[1][0] at one step back. I also want a physics test for several velocities, including zero. Over many ticks each row's emission point should equal ChargeHistory(r).Pos, and the nodes should stay on straight rays from ChargePos.